Image handling trusts whatever dimensions a picture claims. A JPEG header or an SVG width/height of, say, 100000 by 100000 makes the code try to allocate a full-size pixel buffer. The same happens when a caller asks for a solid-colour image or a rescale at an absurd size. One malformed or hostile file can exhaust memory and bring the app down. Pictures far beyond any size the app could show should simply give no image, as unreadable input already does. Sizes the app really uses must keep working exactly as they do now.

At present, decodeJpeg hands the bytes to the MJPEG decoder with no size ceiling. The decoder allocates a frame for whatever dimensions the stream declares, and then the code builds a BGRA copy through swscale. decodeSvg reads w and h from the document and creates a cairo ARGB32 surface of ceil(w*scale) by ceil(h*scale). Image::withColor and Image::scaledTo do the same with a caller's Size times scale. Each path only rejects non-positive sizes, so a huge claim goes straight to an allocation.

I want one ceiling on pixel area, shared by all of these paths, set far above anything the app displays: 64 × 1024 × 1024 pixels. A small helper, tooLarge, multiplies width and height as doubles and compares against the limit. Working in doubles matters. The current code converts with int(std::ceil(...)) or std::lround, and on an absurd size that conversion, or an int product of the two sides, can overflow before any check could run. So in decodeSvg, withColor and scaledTo the test goes on the scaled double values, ahead of the integer conversion. The result is nullptr, which matches how these functions already report failure.

For JPEG, checking the frame afterwards is not enough, because the decoder has already allocated by then. I will set ctx->max_pixels on the codec context before avcodec_open2, so the decoder refuses an oversized stream itself. I also add tooLarge on the received frame's width and height before the swscale step, so the limit holds in the same terms everywhere. The alternative of relying on cairo's own dimension limits does not fit: those cap each side separately, not the area, and an error surface would still need separate handling. PNG decoding probably needs the same guard as well; I still need to look at how that path sizes its buffers.

Edge cases: the helper looks at the product before rounding up, so a size just under the limit may round up to a row and a column of pixels past it. That is harmless at this margin. When both sides are negative the product is positive and may be refused, but those inputs already give nullptr through the w <= 0 check, so the outcome does not change. Ordinary sizes are far below the limit and behave as before. Callers of withColor and scaledTo already have to handle a null result for zero sizes, so a refused size reaches them through the same path.

The test belongs with the existing unreadable-input cases. An SVG declaring width="100000" and height="100000" passed to Image::withData must give nullptr. Image::withColor with Color::red() at {100000, 100000} must also give nullptr. Those are 1e10 pixels, well past the limit. Both run quickly and without a big allocation because the refusal comes first, which is the behaviour the test should pin down.